The conversion run misjudges things when the wizard runs under Wine on Linux. It decides whether config.cfg's folder is the one it runs in by comparing names with case folded and short forms, so two Linux folders that differ only in case count as one, and a link to the same folder counts as another. Tools, step outputs, an earlier movie and leftover intermediate files are looked for only under their exact names, although Wine takes a file of any case for them. The run should judge folders by what they are and files as Wine finds them.

Today WhyNotHere converts config.install_dir from the program code page and hands it to SameFolder with the working folder and a ShortForms lookup. SameFolder calls an empty directory a match. Otherwise it compares the Folded forms: lowercased, forward slashes turned to backslashes, and one final backslash added. If those differ, it asks for the short form of the working folder, and then of the configured one. All of this is name arithmetic that follows Windows rules. On Linux under Wine it is wrong both ways. "Foo" and "foo" are two folders there, but folding makes them one. A symlink or another name for the same folder matches no folded or short name.

I want to stop guessing from names and ask the file system. FileSystem is getting IsWorkingFolder, which returns a platform::FolderMatch of kSame, kOther or kUnknown, plus a reason for kUnknown. I'll wrap the folder decision in its own WhyNotThisFolder. An empty install_dir still means nothing to check. A byte-identical name to WorkingFolder() also passes without a lookup, so the common case costs nothing. Anything else goes to IsWorkingFolder. kUnknown gets its own message that includes why_unknown, because telling the user to rerun setup would be misleading when the system simply could not answer. kOther keeps the old "made for the folder ... but i'm running in ..." text, with the working folder converted back to the program code page for display. Folded no longer runs, so a directory missing its final backslash is no longer quietly accepted. Every tool path is built from install_dir, so such a config finds no tool. I'll report that directly and ask the user to run setup.exe again. This drops the ShortForms parameter from WhyNotHere and RunConversion, so every caller of RunConversion needs updating.

The second problem is file lookups. On POSIX, Wine resolves a path whatever the case of each component, so a tool saved as a differently cased file works fine, but IsRegularFile on the exact name reports it missing. The same goes for the step outputs checked after the batch run. I'll route both checks through FindAnyCase and accept any match that is a regular file. On Windows, DiskFileSystem::FindAnyCase returns just the path when it exists, because the system already ignores case there. The POSIX version still needs a look.

Cleanup before a run is where case matters most. An earlier output.avi, or a leftover video, wave, mp3 or per-stream sound file in another case, would survive today. Wine could then hand it to a step as if this run had made it. RemoveEarlierFiles will remove every FindAnyCase hit and report the first failure against the actual name found. KeepEarlierMovie will loop over every cased copy of the movie. For each one it picks output-N.avi in that file's own folder, counting N as taken when any case of the name exists, and reports the real name it moved.

Edge cases to watch. The exact-name comparison has to happen before IsWorkingFolder, so a matching name never triggers a lookup. kUnknown has to surface even when the names look close. When several cased movies exist, each needs a distinct free name, which the re-check after each rename provides.

Tests replace FakeShortForms with the in-memory working_folder_names, folder_unknown_why and asked_is_working_folder. They should pin down these cases: no lookup when the names are equal; a link name accepted; a case-only difference rejected on the memory system; the unknown message carrying its reason; the missing-backslash message; tools and step files found in another case; and earlier files in other cases removed or moved aside.